The calendar breaks at the ends of the date range. Dates only exist in years 1 to 9999, and outside them a date now formats as empty text. Near 0001/01/01 or 9999/12/31 the grid's extra cells, the day before and after, the range start caption and the step targets can all fall outside that range. A to-do whose progress is above 100 can also push its day past the last date. The calendar should show those cells as empty with no day list and keep a real range start. Stepping back should stop at the week of 0001/01/01, and the bars and day lists on the dated cells should stay correct.

Once out-of-range moments format as "", several parts of `CalendarModel` get empty texts where they expect dates. In `FillCalendarGrid` the cell texts feed `ordered`: the day before, then the cells, then the day after. The code relies on chronological order also being text order, because it finds each to-do's run of dates by binary search. An empty text sorts before every date. At the front of the grid that does no harm: the before-day and any leading empty cells are all "" and come before 0001/01/01, so the order still holds, and no to-do reaches them. At the back it breaks the order. Empty cells after 9999/12/31, or an empty after-day, would sit after the real dates while sorting before them.

So I count `datedCells` by trimming the trailing empty cells. Only those cells go into `ordered`, and the after-day is pushed only if it has a text. Leading empties stay, since dropping them would shift the cell indices. The list bookkeeping then has to stop assuming the after-day is the last slot. I take `after = datedCells + 1`, add the cell lists from 1 up to it, and add the before and after lists only when the index is within `ordered.size()`. Trailing empty cells simply get no list. I could have rewritten the search to skip empties instead, but trimming keeps the one-pass binary search and its invariant unchanged.

`SetCalendarReference` takes its caption and step base from `RangeStartText = FormatDateText(rangeStart)`. The week that holds 0001/01/01, a Monday, starts on a Sunday with no date, so that text would be "". Clamping with `std::max` against `kFirstDayNumber` gives the first real day instead. The grid itself is still filled from the true `rangeStart`, so the columns stay aligned.

`StepCalendar` in week modes subtracts 7, 14 or 21 days. Stepping back from a range that starts after 0001/01/01 can land before it and format as empty, even though there is still a week to show. So when the target is before the first day and the first day is after `rangeStart`, I return 0001/01/01. If the range already starts at or before it, the step gives the target's text, which is empty, so there is nowhere further to go. Forward steps past 9999/12/31 also come out empty through the formatter. The month branch relies on the formatter as well; that still needs a look to confirm it gives "" at 9999/12 forward and 0001/01 back.

In `DayItemWithSortPrefix` a progress above 100 multiplies the hours past the deadline. The computed day can then pass `kLastDayNumber`, and its date text, now "", would sort the item first. I limit `days` to the room left before the last day and set the fraction to 100 there, so such a to-do sorts as full on 9999/12/31.

Tests should pin the steps at both ends: Month and OneWeek beyond 9999 give "", ThreeWeeks back from 0001/01/10 gives 0001/01/01, and OneWeek back from 0001/01/03 gives "". They should also cover grids at both ends in several modes. Those tests check which cells are dated, the first and last texts, and the range start, and that the day lists match a scan of every row. Their rows should include one with progress 999 ending on 9999/12/31. The CLI calendar printer must also skip empty cells.